When the comment-server environment variable is set to something that isn't host:port, the warning is printed straight to stderr. It doesn't reach the app's normal log, so it is easy to miss. The warning should go through the app's regular logging like other diagnostics.

In installProcessServices, the code reads the v1 comment-server variable and passes it to parseHostPort. If parsing succeeds, it calls ZunoDanmakuSocket::setDefaultCommentServer. If parsing fails, it writes "castnova: ignoring <name>="<value>": not host:port" to stderr with std::fprintf. That output skips the project's logging path. Where stderr isn't captured, the message is lost, and even when it is captured it can't be filtered or collected with the rest of the log.

I'll send it through base::Log::write and keep the message text the same, so anyone already grepping for it still finds it. The variable name and value are plain C strings, so I'll build one std::string by concatenation rather than keeping a printf-style format. This is probably the only use of <cstdio> in the file, so that include can go, but I'll check for other stdio calls before dropping it. I should also confirm that the header declaring base::Log is already included. A test should set the variable to something malformed, such as a value with no colon, and check two things: the log receives that exact line, and the default comment server stays unchanged.